Playing a document with the play cursor spends too much time in layout. For every record, the cursor groups the record text a second time, builds a fresh note layout, and returns a new vector of slot positions. The positions must stay exactly the same, but a long run of records should stop paying for repeated grouping and repeated allocation.

Today LayoutCursorLayout::slotPositions builds a LayoutInput and calls layoutNoteRecord, which returns a new NoteLayout. It then fills a freshly allocated vector by asking layout.x for each slot up to length. MIDIplay has already grouped record.datap, so the layout groups the same text again. I am changing the override to take its grouped lines from a caller-owned grouped vector and write into a caller-owned xs vector. It will lay out into a NoteLayout that the object keeps in m_layout, so the memory carries over from one record to the next. The new layoutNoteRecord overload can move the grouped lines out, which means the caller's grouped must not be used afterwards.

I forward-declare NoteLayout and keep it behind a unique_ptr so the header does not need to include it. The base slotPositions has to stay visible through a using declaration. I now copy the x values straight from columnX. Past the end of columnX I pad with columnX.back(), and when columnX is empty I fill with lineStartX. This should match what layout.x gave before, but I still need to confirm that. A test should check that the in-place layout matches the returning version across many texts, including when the same NoteLayout is reused.